The index window's embedded browser is meant to share the program's browser profile, so a marketplace sign-in made elsewhere in the program carries over to the index pages. The index window test does not check this, so a window that builds its own profile would go unnoticed and users would appear signed out there.

The index window test checks the window's size, the browser's object name and geometry, and the first GET /index request. It never looks at which profile the QWebEngineView's page uses. The index pages only know who is signed in if they share the program-wide profile that app::browser_profile() returns. A page created with a default or private profile would still pass every current check. I will compare index->browser()->page()->profile() with app::browser_profile() right after the geometry check. I compare profile pointers rather than checking cookies because that is direct and does not depend on timing. It needs QWebEnginePage and app/browser.h.

The sign-in test's main now passes UserFolders::as_set to run_qt_test, probably so that the shared profile keeps its storage in real user folders. I should check whether this test's main needs the same treatment. Pointer equality holds only if the index page uses the same profile object that app::browser_profile() returns, since the left side comes from page()->profile().